A page file can make an audio item hold far more memory than the page could ever need. Each item keeps a copy of the screen under its audio rectangle, sized from the rectangle stored in the file, so a huge or far-off rectangle asks for a huge bitmap even though most of it can never be seen. The page loader also has no idea how much an item will hold before building it. Background copies should keep only what a screen-sized view can show, and the loader should be able to bound a page's memory before it reads each item.

Today MakeBackground takes the width and height straight from m_rectAudio and builds a memory DC and bitmap of that size. The rectangle comes from four 16-bit values in the record, less kStoredYOffset on the y values, so the file alone decides how big the bitmap is. An empty or inverted rectangle already gets no copy, but a large valid one, or one lying far outside any view, gets a full-sized bitmap. RoleplayTurn then saves and restores exactly that rectangle with BitBlt, from m_rectAudio.left and top.

The part of the background that matters is the part a view can show. I'll intersect the audio rectangle with a rectangle the size of the screen from GetSystemMetrics and keep the result in a new m_rectCopy member. The bitmap is made from that, and RoleplayTurn blits to and from m_rectCopy, so saving and restoring cover the same area the copy holds. If the intersection is empty, whether because the rectangle is inverted, empty or wholly off screen, IntersectRect fails, m_rectCopy stays empty, and the item stays with no copy and no report, as it does now for empty rectangles. m_rectAudio itself is left as read; only the copy shrinks.

The loader also needs a figure before it builds an item, since building is the allocation it wants to avoid. So I'll add a static HeldBytesFor that reads the raw 92-byte record and adds up what the item can hold: the background copy at four bytes a pixel, the clip's WAV image, and the longest recording it can make via GrownRecordSize. For that to be trustworthy, the estimate and the real allocation must use the same clipping, so the screen intersection goes into one static BackgroundRect used by both MakeBackground and HeldBytesFor. Likewise I'll pull the rectangle decoding into a StoredRect helper, used by ReadRecord for both rectangles and by HeldBytesFor for the audio one, and name the clip offset and length fields instead of repeating 84 and 88.

For the clip, a length below 52 is refused by CAIFF, so in that case the base counts as no clip (kBaseWithoutClip, which probably comes from the sample-levels header I'm including). Otherwise the base is 44 plus CAIFF::ClipDataSize for the file length, offset and length. That size is capped by what the file actually holds plus a bounded amount of silence, so a clip whose claimed length runs past the end of the file isn't charged for bytes it never allocates. The base counts once for the image and again, grown, for the recording. Sums are done in ULONGLONG so a large width times height can't overflow. GrownRecordSize has to clamp its own result, which is changing alongside this.

Elsewhere, the page loader reads each record ahead, seeks back, asks HeldBytesFor, and stops taking items once the page's memory budget would be exceeded. CAIFF::Build has to use ClipDataSize for its image size so the real clip matches the estimate. The header gains the two static declarations and m_rectCopy, which the constructor initialises empty.

Tests should pin down several things. An item whose rectangle spans far beyond the screen gets a copy no bigger than the screen. One wholly off screen gets none, and role-play still runs without touching the view there. Role-play restores exactly the visible part it saved. HeldBytesFor agrees with what an item really allocates, both with and without a clip, including a clip cut short by its file and one under 52 bytes. A page with oversized items keeps only those read before the budget runs out.